The window-based rendering tests for the animated sparkle and blink images repeat a lot of setup that several sibling window tests also copy. Each test sets DISPLAY for its private Xvfb by hand and opens a GLUT window through the openFrameworks runner. It shells out to ImageMagick and parses the output itself to read a texel from a shipped picture. It then compares screenshot pixels channel by channel. Each copy differs slightly; one parses up to alpha and another stops at blue. The wanted outcome is that these tests express only what they check, while keeping the same behaviour and tolerances.

Right now this test reads a reference colour through its own `texel` helper. That helper builds a `convert ... -crop 1x1+x+y -depth 8 txt:- | tail -n 1` command against the `resolution/1024x768/fx/` pictures and sscanf's the r, g, b, a values after the first parenthesis. It returns black when alpha is zero, because transparent texels show the black window behind them. The test then points DISPLAY at the private Xvfb with setenv and builds an `ofAppGlutWindow`. It calls `ofResetGraphicsState`, `ofSetupOpenGL(&window, 1366, 768, OF_WINDOW)` and `ofRunApp`. Finally it loops over the cases, reading `pixelAt(session.shot, ..., 171 + c.x, c.y)` and checking each channel with `EXPECT_NEAR` at 3.

The main-menu, message-box and scroll-view window tests carry near copies of the same code. The problem is that this copying has already started to drift. One copy parses only three channels. The others use slightly different sscanf formats. Each copy also hard-codes its own path prefix. A fix to texel reading, or a change to window setup, would have to land in four places.

I'm moving these pieces into the shared window harness, the one `kit/WindowHarness.h` already provides `PrivateDisplay` through. `PrivateDisplay::use()` reports success and exports DISPLAY, replacing the name check plus setenv. `runInWindow(app)` owns the GLUT/runner sequence at 1366x768. `shippedTexel(relativePath, x, y)` reads an RGBA texel from the shipped 1024x768 pictures. `pictureTexel(path, x, y)` reads one from an arbitrary path, which the scroll-view test needs for its fixtures. `expectDesignPixel(session, x, y, rgb, what)` does the 171-pixel offset and the ±3 channel comparison. I'm keeping the thin local `texel` wrapper here, because the transparent-to-black rule is specific to this test. The rule should read `rgba[3] == 0` from the shared helper's fourth element. That means `shippedTexel` must always return four values, even when parsing fails; otherwise indexing `rgba[3]` is out of range. I'll make the helper default each channel to -1, as the old code did.

The ofAppGlutWindow, ofAppRunner and `<cstdio>` includes become unused and can go. I'll leave the ImageMagick skip guard in place, since texel reading still shells out. The other three tests switch to the same helpers. Two of them also let `LayoutEnvironment(PK_DATA_DIR, "1024x768")` set up the image manager and resolution set, instead of doing it by hand. The message-box test's local `ShellFrame` class also goes from that file.

The tests themselves pin the behaviour. The mid-sparkle case must still match `texel("sparkle_...")` colours within 3. The `sparkle_0.png` texel at 47,32 must still come out black. The session must still report 1366x768. If any assertion moves under the shared helpers, that is a regression in the harness, not in the widgets.